The C++ sources follow no single layout. Some files open function bodies on the same line and pack single-statement ifs and loops onto one line. Others use braces on their own line. Line widths and the spacing before trailing comments also vary. The module-renderer tests wrap long expectations at a narrow width, and the closing namespace comment is written differently from one file to the next. Every file should be laid out one way, so that reviews show real changes rather than whitespace churn and anyone can reformat locally without touching unrelated lines. Nothing about behaviour or test outcomes should change.

Today the test file for the renderer is laid out by hand. A long `EXPECT_EQ` on pattern-loop positions is split over two lines, though it would fit on one at a wider width. The `le32` helper breaks its OR chain after the first shift. `le16` takes four lines for a one-expression body. The trailing comments on the WAV header checks sit three spaces after the code rather than two. The closing brace of the anonymous namespace reads `} // namespace` with a single space, while other files use two. The other sources are inconsistent in their own ways: some use same-line braces and one-line `if`/`throw`, others use Allman braces, and switch cases are sometimes packed onto one line.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want one formatter configuration applied everywhere, not hand edits to each file. Hand fixes would drift again. A tool run gives a result anyone can reproduce and check. The configuration I'm settling on does several things. It puts function braces on their own line and splits single-statement bodies onto their own lines. It keeps very short functions like `le16` on one line, uses a wider column limit, and puts two spaces before trailing comments, aligning consecutive ones. That is why the `peak` and `wrapped` comments line up after reformatting.

The main edge case is that this must be whitespace-only. I need to confirm that no token moves in a way that changes meaning. Comment text has to survive intact, such as "45105: past 32767" and "every frame from row 1". Where a wrapped `memcpy` or `png_create_read_struct` call gets rebroken, only the line breaks should differ. Operator precedence in `le32` and in the ARGB packing is unaffected by where the line breaks fall, but I'll read those expressions again anyway. Files that the tool reformats heavily, like the MOD writer and the loader, should be scanned for macros or tables that a formatter might mangle. If any turn up, they may need to be fenced off from formatting.

Beyond this test file, the MOD byte writer, the PNG picture loader and the ProTracker module loader all need the same pass. Probably other sources in the project do too, and that still needs a look so that the whole tree is consistent at once rather than piecemeal. The configuration itself has to live where the tool picks it up for every directory.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged after reformatting. That covers the song-end, trace, WAV header, levels and refusal cases. A useful guard afterwards would be a check that running the formatter over the tree produces no further changes, so the layout can't quietly drift again.